Holding Ctrl while pressing the middle mouse button over the visualisation currently does nothing. It should act like a plain middle click and toggle pause, because only the left and right buttons have a Ctrl meaning (placing loop markers).

Today VizMouse::Down sends every Ctrl press without Alt to CtrlClick, whatever the button. CtrlClick handles kLeft by setting marker_[0] and kRight by setting marker_[1]. Any other button falls into a final else that returns an empty command list, so a Ctrl+middle press is swallowed. The middle button's own case in the switch in Down, which the new test expects to produce kTogglePause, is never reached. The cleaner fix is to keep the middle button out of CtrlClick. I'll make the Ctrl check in Down also require button != VizButton::kMiddle, so a Ctrl+middle press falls through the shift check into the normal switch.

Once that holds, CtrlClick only ever sees left or right, so I can turn the kRight branch into a plain else and drop the empty return. Alt still wins over Ctrl, and Shift+middle stays empty, as the existing lines in the test expect. The test should press middle with only Ctrl held, expect exactly kTogglePause, and check that Marker(0) is still 0.0, so no marker is set.